A repair command is wanted that rebuilds the folder's QMPLHEAD.QPL index from the maker files. Today the index class only offers Open. Open gives up on an index it cannot read whole: it closes the file and reports failure. So a damaged index, which is the case a repair exists for, cannot be held and overwritten. The repair should still take over a damaged file. It should salvage what it can from it and write a fresh index in its place.

Right now CPaperIndex::Open tries to open the file with exclusive read-write access. If that throws, it checks whether a file exists at the path. If one does, it returns kOpenFailed. Otherwise it creates and holds a ReplacementFile and returns kCreatedEmpty. When the open succeeds it calls Load, and anything short of kLoaded aborts and drops the file. That suits normal use. A rebuild, though, needs the file held even when it is damaged. It needs the partial contents kept for reference, such as old maker listings and aux folders. It also needs an empty model, so that Commit writes only what the caller builds.

I'll factor the opening and holding part out into a private Hold, returning kOpened, kMissing or kFailed. Open then maps that onto its existing results with unchanged behaviour. A new OpenForRebuild also calls Hold. When the file opens, it loads it, moves the IndexContents base into the caller's old, and calls FreeModel. It reports kReadWhole or kReadInPart depending on whether Load returned kLoaded. I'm keeping a separate result enum rather than widening OpenResult, because Open's callers shouldn't have to handle a "damaged but held" case. I still need to look at whether readFromDisk_, which stays false here, changes how Commit treats an index with no maker entries. Tests should pin down four cases: a truncated index yields kReadInPart with the partial entries in old and an empty model; Commit then overwrites it; a missing file yields kMissing; a locked file yields kOpenFailed.